In StationLink::applyStartFlags, the light and wind alarm flags are handled by two hand-copied blocks. The blocks are identical except for the box name and the pair of allow/sent fields they update. That duplication makes the code harder to read, and a later fix can easily land in one block and miss the other. The two alarms should share one piece of logic, with the same behaviour they have today.

Today applyStartFlags records f.lightAllowed into w.StartLightAllowed and then branches on the value. A 1 sets LightAllow to 1, clears LightAllowSent and ticks the "AllowLight" box. A 0 unticks the box, zeroes LightAllow and sets LightAllowSent to 1. Any other value leaves everything alone. The wind path is a copy of this using "AllowWind", WindAllow and WindAllowSent. There is already an applyStartSwitch helper in the anonymous namespace for the relay-style switches. I don't stretch that helper to cover these alarms, because it takes an on/force argument and a second box that the alarms don't have. A small sibling helper is cleaner. It takes the HandBoxApi pointer, the flag, the box name, and the allow and sent fields as int32_t references, so the caller's members are written directly.

I keep the order of operations within each branch as it is now. In the 1 case the fields are set before setBox, and in the 0 case setBox comes first. setBox might observe those fields or trigger something that does, so I don't reorder. The assignments to StartLightAllowed and StartWindAllowed stay in the caller, outside the helper, because those happen for every value. A test should check all three flag values for each alarm. For 1 and 0 it should check the box state and both fields. For any other value, such as -1, it should check that nothing but the Start*Allowed mirror changes. The test should also confirm that the light flag never touches the wind fields and the wind flag never touches the light fields.